When a text watermark is set to size itself to the image, the text should take up the chosen percentage of the image height. Today it is drawn at the font's fixed point size whatever the image size, so the watermark is far too small on large photos and too big on small ones. The first line's height should track the requested share of the image height, as closely as whole point sizes allow.

Today RenderTextWatermark builds its base line format from BaseLineFormat(settings) and draws at that point size. TextSettings already holds relativeSize and relativePercent, but the renderer never reads them, so the font's own points always win. The fix is to work out a point size from the image height before the lines get their fonts. A formula from points to pixels through the DPI is not enough, because a font's line height is more than its nominal size. So I will measure: target = percent of the height, with percent clamped to 1..100, rounded, and at least 1 pixel. Then I binary-search 1..kMaxRelativeFontPoints for the smallest size whose Font(d).Height() reaches the target. I step back one size if that one comes closer, and keep the larger size on a tie. The search measures the same face and style the line uses, through LineFontDescription.

The cap comes from kMaxFontPixels and the DPI, so it needs the platform font header in the stage header. While I am changing the context initializer, I also pass the camera pointer. The test checks several percent and height pairs, including 1% of 8000 and 100% of 300. It allows one pixel of error between the line height and the target. It also renders "Hg" at 5% of a 1000-pixel-high image with the default font, and checks that the ink height falls in 35..50. That height fits a 50-pixel line, not the font's configured points.